Grain strokes and stamp items come out wrong or missing on the canvas, most visibly the first time one is drawn, when the brush atlases are built lazily. The atlas setup leaves the wrong framebuffer active, so the draw goes to the wrong place. Such items must always land on the intended target, first draw included.

In GlRenderer::draw_item I call bind_target(target) first and then visit the payload. For item::Grain and item::Stamps, the visitor calls ensure_atlases() just before draw_mesh or draw_instances. Building the atlases binds framebuffers of its own to render into them, so on a call where the atlases actually get built, the binding that bind_target set up is lost. The grain or stamp geometry then goes to the last framebuffer the atlas code bound, not to the target. Later calls look fine, probably because ensure_atlases does nothing once the atlases exist, and that is why this is hard to spot.

I could have ensure_atlases restore the previous binding, or call bind_target again after it inside each branch. The simplest fix is to call ensure_atlases before bind_target, using a holds_alternative check on the payload for Grain or Stamps, and to drop the calls inside the visitor. I will add a comment saying why the order matters. A test should draw a grain or stamp item as the very first item into an offscreen target and check that the pixels appear there.